The rename-play action still works directly on the list control's items, unlike the rest of the form, which is moving to reach regions by row number. It should go through the same region access so the list control stays behind one layer, with playback behaving exactly as today.

Today actAudioRenamePlayExecute takes EditList->ItemFocused() and bails out if no item is focused, the file is not loaded, the document is busy, or RenamePlayFocusAllowed() says no. On the Input rename tab it clears the selection, selects the focused item and calls MakeVisible(false), so playback starts from that one region even while a name is being typed. Other code is now moving to row-based helpers such as RegionAt, SelectedRegionRows and FocusedRegionRow. This handler is one of the places still holding a TListItem*.

I'll take the focused row as an int, with -1 meaning nothing is focused, and keep the same early return. For the select-and-reveal step I'll use row-level helpers, probably one that selects a row with a flag for exclusive selection and one that focuses and scrolls to a row. I still need to check that the flag really clears other selections, as ClearSelection did, and that the scroll brings the row fully into view, as MakeVisible(false) does. A test should cover three cases. With several rows selected on the Input tab, only the focused row stays selected and visible. On other tabs the selection is left alone. With no focused row, nothing plays.